The graph builder stores every AS number as a 16-bit unsigned short, from the path lists through the satellite-file lines into the graph. Routing data now carries 32-bit AS numbers, and these cannot be held at that width; they are cut short or lost as they pass through. The path-line handlers should carry AS numbers at whatever width the project's AS number type defines, so that wide ASes are kept intact. This one type should be used everywhere, and the handlers should no longer depend on the command-line driver for input-format definitions.

Right now the helpers in the line-handling file all take unsigned short for an AS: addNode, addEdgeIfNew, orient, countTraversal, the forEachPair template that walks a List<unsigned short>, and handlePathLine, which binds line.path as a List<unsigned short>&. The parsers are moving to ASNumber. pathParser::parsed_data::path becomes List<ASNumber>, and satParser's from, to and badPathASes change type too. Once that happens, the reference binding in handlePathLine stops compiling, because List<ASNumber> is not List<unsigned short>. I also don't want implicit narrowing anywhere an ASNumber gets handed to one of these helpers.

The fix is to use ASNumber everywhere the file names an AS. That covers the helper parameters, the previous and current locals in forEachPair, the List template argument, and the parameters of the three lambdas in handlePathLine. I could make forEachPair generic over the element type, but there is only one AS type now, so naming it directly is clearer. Passing through a wider integer and casting at the graph boundary would reintroduce the same truncation I'm trying to remove. The logic stays as it is. Nodes are added in path order, edges only when edges.find returns null, orient and countTraversal still return early on a missing edge, and forEachPair still does nothing for paths shorter than two.

The include also changes. The file pulls in driver/command_line.h, probably just for file_type and content flags such as getNodes, getEdges, getDirections and getPathCovering. Those definitions are moving into build/input_formats.h, which the build headers now include, so this file should include that instead. I need to check that input_formats.h actually provides ASNumber, or brings in as_number.h, and also provides the content flags. It also has to reach edge_dir, forward and backward, whether directly or through the graph header.

Other places need the same treatment. addSatCovering works with satParser data whose from and to are now ASNumber, and handleVantageLine with vantageParser data. I should check that their locals and any calls into edges.find or addNode don't narrow the value back to unsigned short. The signature of EdgeLookup::find and ASGraph::addNode/addEdge need a look as well: if they still take unsigned short, a wide AS would be silently truncated at that call. The buildGraph and mergeDumps declarations already take ASNumber* vantagePoints, so callers have to match.

Tests should feed a path line containing an AS above 65535 (assuming ASNumber is configured wide) and check that the graph gets a node with that exact number and an edge to its neighbour. Repeated pairs should increment pathCovering in both copies of the edge. A path with one AS should add the node but no edges. Direction marking should still give forward at the first end and backward at the second, and a self-loop should keep backward. The satParser tests already compare badPathASes as std::vector<ASNumber>. A matching check for the handler output would pin the new width in place.